The "Stand:" date line in the hospital overview indexes the month-name table with `monat % 12`. If the month value is negative, that index goes out of range and can crash or print garbage. The line should always show a valid month name for any month value. The date text should also be testable on its own, without drawing the window.

Right now `eintraege_zeichnen` builds the date string inline. It computes the day as `woche * 7 + 1`, picks the month name from `monatsnamen_vorgabe` with `spieldaten->monat % 12` cast to `size_t`, and appends the year and a trailing space. In C++, `%` keeps the sign of the dividend. So a negative `monat` gives a negative remainder, and casting that to `size_t` becomes a huge index. I could clamp, or rely on the month always being in range, but I can't guarantee that spieldaten never holds a bad value. The wrap `((monat % 12) + 12) % 12` always lands in 0..11 and leaves valid months unchanged.

I'll move the formatting into a separate `datumstext(woche, monat, jahr)` that takes plain ints and doesn't touch spieldaten or the window. Tests can then call it directly, so the header needs the declaration, probably as static. The output format stays exactly the same: "Stand: ", day, ".", month name, space, year, trailing space. A test should check month 0, month 11, month 12 wrapping to the first name, and -1 mapping to the last name. It should also check the day computation and the trailing space.